When the database update runs on a file where another program has made an object on a column that the update retypes, and that object cannot be kept, the update refuses. Today it refuses only when it reaches that column. By then it may already have added the new course field or finished earlier retypings, so the file is left half-updated. The failure box also shows a generic code rather than the refusal's own error. The update should refuse such a file before it changes anything, name the object in its failure box, and leave the file byte-for-byte as it was on every run.

Today `SetAsideOtherProgramsObjects` finds the table and field in the current catalog and returns an empty result if either is missing. Otherwise it calls `RefuseForeignKeys` and scans `sqlite_master` for indexes, views and triggers that belong to other programs, keeping indexes only when they are on this table. If it found any, it calls `CheckIndexesCanBeMadeAgain` and then drops the objects inside a schema savepoint. The refusals (3303 for a foreign key, 3219 for an index that cannot be made again) only happen inside this call, and `SchemaStep` reaches it one retyping at a time, after it has already appended `course_refresher_period`. So a refusal on the second or third column arrives mid-step. That is why the test could only compare file state between runs rather than against the original bytes.

I want one read-only entry point on `Database` that raises exactly what `SetAsideOtherProgramsObjects` would refuse with and nothing more. `SchemaStep` can then call it for every retyping before its first change. To keep the two from drifting apart, I'll pull the lookup into a small `FindColumn` helper. I'll pull the refusals plus the scan into `ObjectsToSetAside`, which returns the objects that would be saved. `SetAsideOtherProgramsObjects` uses both and keeps its own dropping. The new `CheckOtherProgramsObjects` uses both and throws the result away. I'd rather not do a dry-run flag on the existing function, or have `SchemaStep` set aside all columns up front and hold them across steps. Either one mixes reading with writing and leaves a window where objects are gone. I should still look at whether `CheckIndexesCanBeMadeAgain` writes anything itself, since the header comment promises the check writes nothing. The order stays as before: foreign keys first, then the index check only when something was found.

Edge cases: a missing table or field makes the check a no-op, just as set-aside returns empty. That matters because `ChangeFieldType` runs under `SkipExistingField`, and the catalog may differ on a second run. The check runs under `RunQuiet("DAO.Database", ...)`, like the other database entry points. I expect the refusal then reaches the update's failure box with its own number, " 3219  :  " or " 3303  :  ", rather than the " 55555  :  " it showed when it surfaced from inside a retyping step. I still need to confirm how `SchemaStep`'s caller reports errors thrown outside `RunUnder`.

In `SchemaStep`, the retyping list becomes a static array so the check loop and the retyping loop share one table. The check loop runs before the `tbl_kav_courses` field is appended. The header gets a comment saying the check reads and never writes.

The test table gains the expected start of the update's box per case. For the two refusals, the box now starts with the refusal's own error code instead of 55555. For the copy failure, which the check cannot foresee, it is empty. Every run of the whole update must leave `FileBytes(mdb)` equal to the original bytes, and the box must still name the object. That replaces the weaker second-run comparison of `FileState`.